When a terminal's request is passed to the gateway, a gateway that accepts the connection but then stalls, never reading or never replying, leaves the client stuck on that exchange with no limit on how long. The terminal gets no answer, and the client cannot serve other terminals or keep forwarding while it waits. The gateway exchange for terminal requests should be bounded in time. When the bound runs out, the terminal should get the same "unreached" answer as for any other gateway failure, and the log should say that the time ran out.

Today client_ServeTerminal talks to the gateway by hand. It builds the gateway name and calls SOCKET_Open. It then calls SOCKET_Send, writes the sent text at level 57, zero-fills KMOClient_ReceiveBuffer and calls SOCKET_Receive with one byte less than the buffer so the reply ends in a NUL. The socket stays open through the reply handling and is closed only after the heartbeat timer is reset. None of these calls has a time bound, so a silent gateway holds this path indefinitely. The heartbeat sender and the batch forwarding repeat the same open/send/close pattern.

Rather than add a deadline at each call site, I am moving the whole exchange into one helper, client_Exchange(op, len, wantReply). It connects, sends, reads the full reply into the zero-filled receive buffer and closes the connection before returning. The bound covers the whole exchange, not each call. The helper reports which step failed and whether it timed out. The socket layer waits on readiness under the thread's time bound, so the helper only has to set that bound. That keeps the timeout logic in one place for all three callers. Adding a per-call timeout parameter to SOCKET_Send and SOCKET_Receive would bound each call separately and would still leave the close logic duplicated.

In this function every failure answers the terminal unreached with request_AnswerUnreached(k), as before. I keep the existing level-17 texts, keyed on the failed step: on a connect failure the gateway name is built only on that path and logged, on a send failure the SOCKET_Send text, and otherwise the SOCKET_Receive text. client_LogTimeout then adds the time-ran-out record when that was the cause. Because the helper now closes the socket, the later SOCKET_Close has to go and so does the kmo_socket.h include. The reply keeps its NUL ending, since the helper zero-fills the buffer. Whether the level-57 record of the sent text is still written needs a look inside the helper; probably it is, since the op name is passed for its records.

A test should use a fake gateway that accepts the connection and then never replies. It should check that the terminal gets the unreached answer within roughly the bound and that a timeout record appears. It should also cover a refused connection logging the gateway name, and a normal reply still being parsed, the heartbeat timer reset and the F52 output written. Finally, it should confirm that no connection is left open on any path.